When a game file holds more players or common decks than the window allows (say seven of each), the wizard shows the counts clamped to 6. Saving untouched correctly leaves the file as it is. But if the author then deliberately types 6 into that box, the save still leaves 7 in the file, so the author cannot cut the game down to the number shown. Typing a count should always count as a choice and be saved. A player's own deck count, shown clamped the same way, should also be written as typed.

The window remembers, through the KeyWriter, the values it displayed for the [GAME] keys when a file was loaded. On save, a key is left alone if its box still matches what was displayed. That is what keeps a clamped count from silently rewriting the file. The catch is that the comparison is made against the displayed value, not the file's. When players=7 is displayed as 6 and the user types 6, the box equals what was displayed, so the writer treats it as unchanged and the file keeps 7. The box holds the same text whether or not the user touched it, so the text alone cannot tell a clamped display apart from a typed choice.

What separates the two cases is whether the user edited the box. The box's OnChange already fires on every edit, and filling_ marks the changes the window makes itself. So in the PlNum and CommDecksNum handlers I'll drop the remembered display for that one key when not filling. That needs a KeyWriter::Forget(section, key) overload next to the existing Forget() that clears everything. Once the key is forgotten, it is written whenever it differs from the file, which is exactly the wanted rule. I prefer this over comparing the box against the file, because that would break the untouched-save case the clamping relies on. One edge case: typing 5 and then 6 after the file already says 6 should write nothing new, since the value no longer differs from the file.

CheckReport also counts decks from CommDecksNum's text and loops over the players. While a count is shown clamped, it therefore describes a different file from the one the save produces. I'll add a helper that takes each [GAME] count as the file will hold it after saving. That is the file's value while the writer still sees the key as unchanged, and the value to be written otherwise. The common decks and the seats loop will then use it, so the report speaks of what is really saved.

The test should build a seven-player, seven-common-deck file and open it. It should assert both boxes show 6 and that an untouched save keeps the file byte for byte. Then it types 6 over PlNum and checks players=6 lands. After stepping forward twice, it does the same for CommDecksNum, then types 5 and back to 6 and checks nothing further changes. For a player owning seven decks, it should press that player's button, see NumPLdecks show 6, type 6 and expect decks=6 in the file at once. No messages should appear throughout.